The Shakeplay end-to-end test source has drifted from the project's formatting rules. In its include block, the panel header comes before the app header, so the headers are not sorted. Several statements run past the column limit. These include the xdotool mouse commands, the pixel-counting loop, the command that generates the large synthetic model, and the no-OpenGL run. Other Shakeplay sources and tests have drifted the same way. I want all of them to pass the formatter cleanly so that format checks stay quiet and later edits show only real changes. Behaviour and test strings must stay exactly as they are.

Right now the end-to-end test file includes "shakeplay/panel/ControlResources.h" before "shakeplay/app/WindowLayout.h", so its project include block is out of alphabetical order. A number of its statements are also longer than the configured column width. These are the first two xdotool calls in middleDrag, the left-drag zoom command in the escape/close test, and the one-line for loop that counts qRgb(0, 0, 89) pixels in afterBox. They also include the korvena-host make-result call in the LargestModel constructor and the ShakeplayRun constructed with "QT_XCB_GL_INTEGRATION=none". None of this is a bug. It just means the file is not what the formatter would produce, so running the formatter on it rewrites unrelated lines and buries real edits.

The cause is probably that these lines were written or edited without running the project's formatter. The same pattern shows up elsewhere. CControlView.cpp has the same include-order slip. The GL error enum and kGlErrorTexts table are packed onto over-long lines. The control panel widget test and the benchmark have long statements and unsorted includes, and the result round-trip test has long statements. So I'll treat this as one formatting pass over all of those files, not a one-off fix in the end-to-end test.

I'll let the existing format configuration decide the layout instead of wrapping lines by hand or loosening the column limit. Hand-wrapping would just drift again. Raising the limit would make this file pass but would not fix the include order. Leaving the configuration alone also keeps the result reproducible for anyone who runs the tool. The repeated "mousemove --window " + w + … concatenations in middleDrag suggest a small helper that formats coordinates. That refactor would change code shape, and I want this pass to be whitespace and ordering only, so I'm leaving it out. The third xdotool call in middleDrag already fits the limit, so it stays on one line even though its neighbours wrap. That looks uneven, but it is what the formatter produces.

The risky spots are string literals and include order. Where the long concatenations break, every literal must keep its leading and trailing spaces. Otherwise xdotool receives a different command line and the drag or zoom silently does nothing. For example, " 300 300 mousedown 1 mousemove --window " has to stay whole, and so does the "--out " before path(). The unbraced for loop moves its body onto the next line. That is still a single statement, so the counting is unchanged. Putting WindowLayout.h ahead of ControlResources.h only matters if one header quietly relies on the other being included first. I should confirm that each of those headers compiles on its own, and do the same for the reordered ControlPanel, ShakeplayDoc, and Services includes in the other files.

In the other files the enum and kGlErrorTexts table become one entry per line. The values and their order must stay the same, because the view indexes the texts by GlError. The pixel table in the control-panel test gets regrouped across rows, so its trailing "fill" comment now sits beside slightly different entries. The entries themselves and their order don't change, but the comment becomes a bit less precise. I'll accept that rather than fight the formatter.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still builds and that the existing suites pass as before. That means the end-to-end runs (middle-button turn, zoom and restore, escape removing the box, missing result file, no OpenGL), the control-panel widget test, and the round-trip tests. A dry-run of the formatter set to fail on changes should then report nothing for these files, and that check is what keeps them from drifting again.